The ring benchmark's comments call the program's message loop a "paced loop", in the header and in the comment on RunLoop. The wording is probably out of date now that the loop is no longer described that way elsewhere. It should say "message loop" so readers are not misled about what the benchmark measures.

The header comment of this benchmark and the comment above RunLoop describe what runs as the program's "paced loop". The header says it measures with the program's own window, artwork and paced message loop. It also lists the figures taken "through the paced loop". Other files are probably changing how the main loop is described, or are dropping the pacing. If so, "paced" here would suggest a frame-pacing mechanism the benchmark doesn't rely on. I still need to check how the loop is named elsewhere before settling the wording.

This is a comment-only edit. RunLoop's signature and body stay the same, as do the Goal output and the measured figures. I'm replacing "paced loop" with "message loop" in two places, the bullet about ring ticks and frames a second and the comment on RunLoop, and dropping "paced" from "paced message loop" in the header's opening sentence. The rest of the text I keep as it is. scripts/bench.sh and the usage line need no change. The build won't catch comment drift, so there is nothing to test. I'll grep the rest of the project for "paced" to see whether other comments need the same fix.